Two tests check the closing summary line ("<verdict>: N requests, N replies, N events, N errors in S s") by each writing their own std::regex. The patterns drift apart: one requires exactly one decimal digit in the seconds, the other accepts any run of digits and dots. Both tests should check the same format in one shared way, and a wrong count should fail with a plain per-field message.

Right now the demo test matches the last output line against a regex with four capture groups, runs std::stoi on each, and compares the results with script.requests, eventWaits and zero. The script test builds its regex by pasting the expected counts into the pattern string. That means a single mismatched count fails the whole regex_match, and the failure message does not say which field was wrong. The two patterns also treat the seconds part differently. I plan to add one helper to the shared test utilities, readSummary, next to linesOf. It returns an optional SummaryLine holding the verdict text and four int counts. Each test can then assert the verdict and each count on its own line, and <regex> drops out of both tests.

For parsing I take the verdict as everything before the last ": ". Then sscanf reads the four "%d word" pairs and the seconds, and %n checks that nothing trails after " s". An unparsable line returns nullopt, so ASSERT_TRUE catches it. The counts default to -1, so a partial parse never looks like zero. Tests should pin the verdict and each count: the demo expects replies equal to requests and zero errors.